The GL surface interface takes the Win32 40-byte pixel format descriptor. That makes the offscreen, EGL and other non-Windows back ends check Windows flag bits. Renderers should ask for a plain RGBA OpenGL window with chosen colour, depth and stencil sizes and double buffering. Each back end should pick its closest format. On Windows the descriptor it builds must stay exactly the same.

Today the surface interface takes a 40-byte struct laid out like PIXELFORMATDESCRIPTOR, along with PFD_ constants. The EGL back end rejects any request that lacks PFD_SUPPORT_OPENGL or is not PFD_TYPE_RGBA. This offscreen display test relies on that: it first passes an empty descriptor, expects 0, then sets the OpenGL flag. Once the request is a small struct with defaults (24 colour bits, 24 depth bits, 0 stencil, double-buffered), a request without OpenGL cannot be expressed. So I drop that first check and build a default const request. The assertion that CreateContext returns 0 before a pixel format is set stays as it is.

I prefer this over keeping the descriptor and mapping it on each platform, because only Win32 actually uses that layout. The Win32 back end then builds its native descriptor from the request instead of copying memory. A Win32 test should check, byte for byte, the saver's request of 16 colour, 64 depth, 1 stencil, double-buffered, plus the single-buffer variant. The gone-window test should still return 0.